Script performance varies depending on whether the script state uses mimalloc or the system allocator, and nothing at startup says which one was chosen. Users comparing timings cannot tell the builds apart. The engine should report the active script heap when it starts.

Right now main calls lib_init and goes straight on to set up the renderer, game logic and audio. Nothing records which allocator backs the script state. That allocator is mimalloc when its library is installed and the system one otherwise, so two machines can run the same scripts at very different speeds with no visible reason. The cheapest fix is to print it once, right after lib_init returns, since the engine exists by then. I'm using an "INFO:" line on stderr so it stays out of stdout. The name comes from zs::script_heap_name() in script/script_heap.h, so main needs that include.

I'm keeping this as a plain print rather than adding a flag or a log level. The choice is made when the engine is built, so a single line at startup is enough. Meanwhile script_protect is dropping its lua_State parameter, and Game::update already calls it without the state. Any remaining callers probably still need a look.

A test should check that startup prints exactly one line naming a known heap.